The shutdown command rounds a phrase's duration up to whole seconds on its own, repeating the capping logic that DurationPhrase already keeps for its rounded-to-nearest count. The phrase should offer the rounded-up count itself, with the same cap, so callers don't duplicate the arithmetic.

Today roundedSeconds rounds totalSeconds to the nearest whole second and caps the result at 1e15, because anything past the calendar's span is effectively infinite and the cap keeps the conversion to long long defined. scheduleShutdown needs a ceiling instead, so that a fractional delay never brings the machine down early. It computes that itself with std::ceil and std::fmin against its own 1e15 literal. That puts two copies of the cap in two files, and they can drift apart. I'll give DurationPhrase a rounded-up companion next to roundedSeconds and factor the cap into one helper that both use. The header comment will say that one rounds to nearest (as dueFrom adds it) and the other rounds up.

The unused Unit enum in the header can go. The implementation probably indexes units by position through kUnits and kUnitInfo, but I should check that nothing else uses the enum. The shutdown command then drops its cmath include and calls the new method. Tests should pin down that 1.2 s gives 1 and 2 for the two methods, that exact values are unchanged, and that huge phrases cap at 1e15 in both.